When the FFmpeg libraries are unloaded, the process can crash later. FFmpeg and the libraries it pulls in, such as font, ICU and OpenMP code, leave allocations, callbacks or thread state behind that end up pointing into unmapped code. Unloading has to stop leaving that dangling state.

CFfmpegLoader::Load walks every entry in FfmpegLibrary and opens each soname with dlopen using RTLD_NOW | RTLD_LOCAL. If any open fails, it records an error built from LoaderReason() and calls Unload(). Unload probably dlcloses the handles, and that can drop the last reference and unmap the library. FFmpeg and its dependencies are not built to be unmapped. Things like atexit handlers, TLS destructors, OpenMP worker threads or cached font and ICU data can outlive the mapping and then touch freed code or data.

Rewriting every caller to avoid Unload would take more work and still miss indirect dependencies. So I add RTLD_NODELETE to the dlopen flags. That keeps each library mapped after dlclose, while the handle bookkeeping and error path work as they do now. The cost is that the memory stays resident, which is acceptable. RTLD_NODELETE is available on glibc and macOS; other targets still need checking. A test should load, unload and load again, and exercise the partial-failure path, without crashing.